Several source files do not follow the project's line-length and wrapping conventions. Some lines run past the column limit and others are broken in ways the formatter would not produce. The file-list and status-bar code in the filer main driver is one example. Reformat the affected code so a formatter check passes cleanly and future diffs stay small. Behaviour must not change at all: same calls, same arguments, same status texts.

The filer main driver builds its status texts with QStringLiteral and .arg over CFormat::Number. SelectText fits on a single line that runs past the column limit. In UI_Update_FolderList, the Get_FileListViewItems call and the setText for the "フォルダ %1 file, %2 byte" label are wrapped by hand, in a way that doesn't match how the formatter would pack the arguments. Nothing is logically wrong. The issue is that running the formatter over these files produces a diff, which adds noise to later changes and would fail a format check. The same kind of drift shows up elsewhere: in the archive driver, its tests, the dialog tests, and the driver constructor. All of those get the same treatment.

I'll reformat by taking exactly what the formatter emits, rather than re-wrapping by eye, so the result is stable on the next run. For SelectText, that means moving the .arg chain onto a continuation line. For the Get_FileListViewItems call, it means filling arguments up to the limit. For the directory label, it means breaking after setText( so the chained .arg fits. Tokens must stay the same: argument order, string literals (including the Japanese text), and the selection reset before UI_Update_SelectStatusText. There is nothing new to test. The existing ArchiveDriver and Dialogs tests should still pass unchanged, and a formatter run over the touched files should report no differences.